The UI test fixture still includes headers by bare filename and calls the old DarkTheme class. The rest of the app now uses project-rooted include paths and a theme under the ui namespace, so the fixture no longer builds. Bring the fixture in line so the UI tests compile again.

Right now WidgetFixture::SetUp includes "widget_fixture.h" and "dark_theme.h" by bare name. The first time it runs, guarded by a static flag, it applies DarkTheme to qApp. It then paints the page's Window role with DarkTheme::background(). Elsewhere the codebase is moving to include paths rooted at the project, like "app/ui/theme.h", and the theme class now lives at ui::Theme. Placeholder screens, the startup error view, the page scaffold and MyApp all switch to it. Once dark_theme.h is gone, this fixture stops compiling, so it needs the same rename.

I keep the fix small. The fixture's own header becomes "tests/ui/widget_fixture.h", the theme include becomes "app/ui/theme.h", and both calls become ui::Theme::apply and ui::Theme::background. The one-time apply guard stays. The fixture's code outside its namespace or using-declarations still needs a look to make sure ui:: resolves correctly there. Any test that builds on this fixture should still get a themed qApp and a page with the theme's background color.